Opening the vario port follows its own path: a vario-only settings type, its own opening and configuring steps, and a bare "Unable to Open Port" that never says what was wrong with the settings. When the port goes away mid-transfer, the status shows only the raw port error. Vario opening should use the same serial opening and settings handling as the rest of the program, should say why settings are unusable, and should report a lost port clearly. The vario decoder tests should then stop testing serial port names and settings, which will no longer be vario code.

Today VarioConnection::OpenVarioPort reads a VarioPortSettings, checks IsValid, then sets the port name, baud rate, parity, data bits, stop bits and flow control one call at a time and clears the input buffer. Any failure gives the same message with no reason. OnVarioCommEvent appends port_.errorString() for every error while the link is active and aborts the link on a resource, read, write or not-open error. This repeats logic the serial code already has. So I will make ReadVarioPortSettings return the shared SerialSettings, open the port through the shared serial opening routine, add the translated settings problem to the message when the settings are invalid, and give a lost port its own disconnected wording around the port's error text. The include becomes the serial module's serialline header.

With that done, the vario decoder test file no longer has a reason to include core/serialline.h. Its serialDeviceName and portSettings cases test SerialDeviceOfPortName and MakeVarioPortSettings. The second of these will not survive the move to the shared settings type, and both really test serial code, not the vario decoders. I will remove them and update the file's header comment, which now lists only the record, barograph, year, footer and display-time-offset tests. The other test file's table-driven portSettings, built on MakeSerialSettings, goes as well.

The removed rows pin down behaviour that must not go untested: COM1 maps to /dev/ttyS0, lowercase com3 to /dev/ttyS2, COM10 to /dev/ttyS9, and a /dev path passes through unchanged. COM0 yields an empty device and is unusable. A non-numeric speed gives 0, and an empty or unknown parity is invalid. The old vario test also removed a null QChar from the settings string when parity was empty, which is unclear. I still need to check that the serial module's own tests cover each of these cases, and add any that are missing there. Those tests should also check that the problem text for invalid settings is not empty.